The locale test for number text always skips on Windows, because it asks for the POSIX locale name "de_DE.UTF-8", which Windows does not accept. So decimal-point handling under a comma-decimal locale never gets checked there. The test should actually run on Windows.

Right now the test DecimalPointWhateverTheLocale saves the current locale in a guard that restores it on exit. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips the test when that returns nullptr. The Windows CRT does not accept names in that form, so on Windows the call probably always fails. The test then skips quietly, and the platform where locale bugs are most likely goes untested. I'll pick the locale name per platform at compile time with an _WIN32 check, using "German_Germany.1252" on Windows. A German locale should still give a decimal comma there.

I'm not adding a fallback list of candidate names. A single name per platform keeps the test simple, and the skip path still covers machines that lack the locale. The skip message should name the locale that was tried. The existing strtod("12,5") assertion stays as the guard that the locale really uses a comma before ExpectNumbers runs.